The tray paw is hard to see under a light application theme on a desktop whose panel is dark. GNOME's top bar is the main case: it stays black even when the app palette is light. Right now the plain paw always takes the app's text colour, so on that bar it comes out dark on dark. Users need a setting that keeps today's automatic behaviour but also lets them force a light paw or a dark paw, whatever the app theme is. This keeps the icon readable on panels whose colour differs from the application's.

Today the plain paw, meaning the icon with no badge, is drawn in whatever colour the caller passes to squareTrayImage or trayIconImage. That colour is the palette's primary text colour. This is correct when the panel follows the app theme: light bar with dark text, dark bar with light text. It breaks when the panel ignores the theme. Under a light palette the paw is near-black, and on GNOME's black top bar it almost disappears. The cause is that we tie the icon colour to the app palette, not to the panel it sits on, and we have no reliable way to read the panel's colour.

So I will add a user choice with three values: automatic, light and dark. It goes with the other small enums. It needs raw values so it can be stored in preferences, and an unknown stored value has to read back as automatic without being overwritten. In paw_icon I will add plainTrayColor(style, palette). For automatic it returns the themed primary colour, as before. For light it returns a fixed near-white (0xF2 grey). For dark it returns a fixed near-black (0x22 grey). I prefer fixed colours to inverting the palette colour, because an inverted palette colour is only as good as the theme it came from. I am not going to guess the panel colour from the desktop environment, because detection is fragile, and a plain explicit setting can't get it wrong. The settings view also needs a segmented picker that saves as soon as it changes, and the tray has to redraw when the style changes. Both of those still need wiring, and I should check the delegate path that builds the icon.

This file gets a test that composes the icon the way a tray would. It fills a 22-pixel slot with the panel colour at dpr 1 and at dpr 2, then draws the unbadged square image on top. I will sample a point in the middle of the pad and a point on an inner toe, both solid paw, and one corner pixel that should still be bar. For the contrast check I will write small helpers for WCAG relative luminance and contrast ratio. Those need std::pow, so the test includes cmath, and it includes ui_support for the light and dark test palettes.

Here are the cases I want to pin down. Automatic under a light palette on a light bar and under a dark palette on a dark bar must both reach at least 4.5:1. Light on GNOME's black bar must reach it, and so must light on a dark bar under a dark palette. Dark on a light bar must reach it under either palette. I also include the failure this setting exists for: automatic with a light palette on the black bar should score below 1.5, so the test records the problem as well as the fix.

The other checks are these. The corner pixel must equal the panel's rgb exactly, to show the icon is transparent outside the paw. Pad and toe must be equal, to show the paw is one flat colour with no shading that could throw off the contrast sample. A SCOPED_TRACE with the style's raw value and the panel name will show which case failed.